The block-size sequencing used by renders sits in its own small render header, although probably only this one render source uses it. Keep that logic private to the file that drives process, so the render code has fewer public pieces without changing which block sizes a render produces.

Right now this file includes render/block_sizes.hpp to get the generator that decides how many frames each process call receives. Either the maximum every time, or a repeatable pseudo-random sequence from 1 up to the maximum, which imitates hosts that split buffers for loops or automation. I want that class defined inside this file's anonymous namespace, next to BlockBuffers, so it stays internal linkage. The header then goes away, along with its include. Related cleanup elsewhere folds other small headers into their users in the same way. Before deleting the header I need to confirm nothing else includes it, and that the build lists drop it.

The behaviour has to carry over unchanged. In vary mode, next() runs a 32-bit xorshift from a fixed nonzero seed, so the state never collapses to zero and every run and system sees the same sequence, then returns 1 plus the state modulo max_. With vary off it returns max_. The modulo assumes max_frames is never zero, which callers probably guarantee, and that is worth checking. A test should check that constant mode always yields the maximum, that varied sizes stay within 1 and the maximum, and that two generators built alike produce identical sequences.